Sound output through the SDL helper has audible gaps on a busy machine. It asks SDL for a buffer of only half a game block, which makes sounds come out sooner but leaves too little slack when the system is loaded. Playback should be continuous even under load, and a little more latency is acceptable in exchange.

Today openOutput sets wanted.samples to the fragment divided by kPartsPerBlock, which is 2. SDL's buffer, and the audio server's request that follows it, is therefore half a block. The comment there argues that this halves the wait a whole block adds while still giving the next block half a block to arrive. In practice that margin is too thin on a loaded machine, and the callback runs dry. Its kCallbackPatience of 5 ms does not cover a late block. I will ask for the whole fragment instead, still clamped to 16–32768, and drop kPartsPerBlock. The comment there says a quarter block was found to leave gaps on a busy machine, so the only direction left is up. One whole block is the natural unit because the writer hands over whole fragments.

This changes the latency bound described in the helper's header. Instead of less than two fragments waiting ahead of the newest one, it becomes at most two: one held in the helper and one in SDL. That comment needs updating. I will note the trade-off in the openOutput comment so nobody halves the buffer again. A test should pin down that the requested sample count equals the fragment within the clamp bounds.